The main window has no way to get at the backups kept before a radio write, and it offers no choice about verifying a write or recording the serial traffic of a transfer. Users should be able to open an earlier backup from the File menu, and to turn write verification and serial trace recording on or off from the Settings menu. Those choices should be remembered between sessions and applied to transfers straight away.

Today frmMain receives its port, enumerator, timers, settings store and file dialogs through MainWindowDevices, and nothing tells it where user data lives. Without that it cannot find a backup folder or write a trace. I will add a UserData path to MainWindowDevices, empty by default and meaning "nowhere", and have ProgramShell pass its own UserData field into it. The main window then owns a SerialTraceFile, created in its constructor for the trace folder derived from UserData and driven by a QtClock member so entries can be timestamped. A separate recorder would be the wrong owner, because the engine's options need a live trace object to refer to.

Two private helpers go into the header. ShowBackups opens the backups window on the backup folder and, if the user accepts, hands the chosen path to the existing FileOpen through GivenFileDialogs, so a backup opens exactly as a normal File > Open would. That helper currently sits in an anonymous namespace inside ProgramShell, so it has to move somewhere shared. ApplyTransferChoices sets the menu check marks from the store and pushes the matching options to the engine. It runs at construction and after each toggle, so the menu and the engine cannot drift apart. Tests should cover the empty-UserData case, the check marks persisting through the store, and a chosen backup opening like a file.